The window's check report and the CLI summary each work out for themselves which summary rows a check has and which of them governs. Each one picks either the section's own rows or the governing rows across load arrangements, then finds the governing row itself. Whenever one of these consumers changes, the report, its PDF, the CLI lines and the JSON can drift apart and disagree about what "Проверка" found. I want every output to read one result that is computed once: the same rows, the same governing row, the same arrangement places.

Right now WindowReportDocument takes the section, the DesignInput and the arrangements as separate arguments. It builds its rows with SummaryRows(section, input) when there are no arrangements and with GoverningSummaryRows(arrangements) when there are, then calls GoverningRow on them to decide which row is bold. PrintCheckSummary repeats the same selection. So the choice of rows and of the governing row lives in at least two places. The new CheckResult record already holds Input, Section, Arrangements, Rows and Governing, filled by MakeCheckResult. The cleanest fix is to have the report take the record and read those fields, and stop rederiving them.

I could keep the old parameters and just call a shared helper from both places. That still lets each consumer be handed a section and arrangements that don't belong together, though, and it still repeats the work on every render. Passing CheckResult ties the rows, the governing index and the arrangements to one computation. The signature shrinks to the check, the colours, the separator, the caption, the pictures and the title block. The arrangement column still appears only when check.Arrangements is non-empty. The arrangement place still uses LiveSpans and the span count, now taken from check.Input.Spans. The bounds guard on *row.Arrangement stays.

Every caller of WindowReportDocument has to change: the window and the PDF path probably both build a CheckResult through CalculateCheck first, and that needs a look. One edge case is when no row has a utilisation. Governing is then empty, and the comparison against i simply never holds, so nothing is bold. A test should render the report from a CheckResult with and without arrangements. It should check that the bold row equals check.Governing, that the "Загр." column appears exactly when arrangements exist, and that the rows match what PrintCheckSummary prints for the same result.